Creating the administrator database ends with two plain renames: the companion first, then the built file onto the target. Nothing makes sure the new files and the renames have reached the disk. After a power loss the administrator database can be missing, half there, or paired with the wrong companion. Creation should only count as done once both renamed files are on the disk.

In create_admin_database the database is built in its own folder under a temporary name and marked hidden. Then fs::rename moves the companion, and a second fs::rename moves the built file onto the target. The comment says the rename of the file itself completes the creation, and that only holds if the companion rename and the file's contents are on the disk first. A plain rename promises neither. The other writers in the database code (rename_over, replace_record_file, write_index_file, the data folder swap) are moving to platform::rename_durably, so I use the same helper here rather than writing my own fsync steps. I chain the two calls with && so the target rename never runs if the companion rename fails. The result lands in made, and fs::remove_all still cleans up the folder either way.

A test should cover three things: a successful creation leaves both the target and its companion in place; a failed companion rename stops the second rename; and the build folder is removed in both cases. Whether anything actually reaches the disk probably needs a look at the platform code rather than a unit test.